Several components (Knob, Panel, the level meters, IconButton, the saturator graph) each repeat their own check for whether a theme colour id is specified, their own colour-with-fallback logic, and their own theme-font lookup. Knob and Panel also hardcode the theme's colour id numbers. This should be consolidated so that every component resolves theme colours and fonts the same way. That way, a change to a theme id or to the fallback rule only has to happen in one place.

Knob declares its own highlightedTextColourId constant as 0x5000006. It checks isColourSpecified on itself or on its look and feel before copying that colour into valueLabel's text colour. Panel hardcodes 0x5000005 and 0x5000007 in the same way. LevelMeter has a private colourOr, and SaturatorGraph has a labelFont helper. These are the same rules written several times, and the magic numbers can drift away from the ids the look and feel defines. I'll put hasColour, colourOr and themeFontFor on VexaLibLookAndFeel as static helpers that take a component. Then each caller uses the shared ids and helpers.

In Knob, the behaviour has to stay the same. The label colour is overridden only when the id is set on the knob or on its look and feel. Under a foreign look and feel, the label keeps that look and feel's colour. Static helpers are better than virtual overrides here because callers may be running under a plain juce::LookAndFeel. A test should build a Knob under both look and feels and check the value label's text colour in each case.